The batched alignment path in the DP workspace does redundant work on every call. When lanes are filled, each window character's stripe key is recomputed from its character, homophone group and shape group, even though those inputs are fixed once a string is classified and the same windows are aligned again and again. In traceback, each lane's result is built as a fresh alignment and then copied or moved into the output slot, so an ops buffer is reallocated instead of reused. Remove this repeated per-call cost in the hot batched path without changing any alignment result.

Today `classify` fills `ch`, `homophone` and `shape` for a folded string, and `view_of` exposes those three arrays plus the size as a `CharsView`. In `fill_lanes`, for every lane of every group, I build `tkeys` with `dp_stripes::row_key(ch, homophone, shape)` and `wkeys` with `dp_stripes::window_key(ch, homophone, shape)`, per character. Those inputs depend only on the classified string, so the keys are identical on every call. When one classified string feeds many pairs, the same keys get computed over and over. The other cost is `trace_back`. It builds a local `Alignment`, reserves `t.size + w.size` ops and returns it. In `align_all` the result is assigned into `out[group[l]]`, so any ops buffer that slot already held is discarded and a new one is allocated each time.

For the keys, I'll compute the window key once in `classify` and store it in a new `key` vector on `ClassedChars`. `CharsView` gets a matching pointer. `view_of` should pass it only when `key.size() == ch.size()`, and otherwise pass nullptr. That way a `ClassedChars` built some other way, without keys, still falls back correctly rather than reading a short array. In `fill_lanes`, when the pointer is set I copy `w.key[j]` straight into `wkeys`. For rows I need a `row_key` overload that derives the row key from the precomputed window key. The fallback loops stay as they are for views that carry no key. Any code that aggregate-initialises `CharsView` from the three arrays and a size must still compile with the key left null. That depends on the new field coming last with a null default, which I still have to confirm in the header. The padding lanes use `CharsView{}`, with size 0, so they never touch the key.

Why store the window key and not both keys, or the raw group values? `window_key` already packs what the stripe kernel compares. Storing one derived value per character keeps memory small. Whether `row_key` really is a pure function of the window key, or needs something the window key drops, still has to be checked in `dp_stripes`. If it isn't, I would store both keys. I'd rather not cache inside `DpWorkspace` itself, because the view is the natural owner of per-string data and the workspace only sees borrowed spans.

For traceback, I'll change `trace_back` to write into an `Alignment&` supplied by the caller. It sets the cost, calls `out.ops.clear()` and then reserves. Clearing matters because the slot may hold ops from an earlier call. Clearing keeps the capacity, so repeated `align_all` calls on a reused output vector stop reallocating. In `align_all` the slot's own `cost`, which the lane fill already wrote, is read before being passed in. `trace_back` takes it by value as a `double`, so there is no aliasing problem when it reassigns `out.cost`. The single-pair `DpWorkspace::align` just builds a local `Alignment` and passes it in, so its behaviour doesn't change.

Edge cases: empty `t` or `w` still hit the same cost comment and loop. Padding lanes beyond `count` are never traced. A `ClassedChars` whose `key` is stale, resized elsewhere without being recomputed, would give wrong keys. So any code that mutates `ch` after `classify` needs a look.

Tests should check two things. First, `align_all` on views that have keys gives exactly the same costs and ops as on the same views with keys stripped, and as the scalar `align` path. Second, calling `align_all` twice into the same output vector, with a shorter pair the second time, leaves no leftover ops from the first call.